The fuzz session only ever searches with the book's fixed display fields, so it never checks what the set lists when a caller asks for other fields: the key field among them, fields in another order, or no display fields at all. Cached search results depend on the display fields too, so switching between them is never tried either. The session should let each search pick its display fields from the input and still check the listing against the model. The input format comment must describe this.

Today `search()` in `Session` reads a pattern, builds the expected multiset from the model using `displayText(c)`, which always joins `kDisplayFields`, and calls `conj_.search(0, pattern, kSearchFields, kDisplayFields)`. Because the display fields never change, the search cache always gets the same fields. Its `serves` check never fails, and the path that rebuilds it for different fields is never taken. An empty display list, or one that holds the key field, is never produced.

I'll have each search start with one shape byte. If the high bit is set it keeps `kDisplayFields`, so the book's normal case stays common. Otherwise each of the low seven bits that is set adds the field `(f + shape) % kFields`. That lets the shape reorder fields by wrapping and can include the key field. A shape of zero gives an empty list. `displayText` takes the chosen fields so the model and the set use the same list, and the list is passed on to `conj_.search`. This is simpler than encoding a field count and indices, and every byte value means something. Existing inputs will now read their first search byte differently, which is acceptable for a fuzz corpus. The header comment has to describe the new byte.

The important edge is the empty display list. The expected text is then an empty string. With keys that collide, several hits can share a key and an empty text, so the count check and the listing comparison must still match exactly. A focused test should pin that down: a hit with an empty key and no display fields is listed as one empty line.